Stereo stages built from pairs of SaturatingMultiModeFilter compute the same coefficients twice whenever a setting changes, once per channel. The tape response EQ and the head response shelves are examples. In the head response this happens on every update interval. The right channel should reuse the left channel's result and produce exactly the same output as before, without paying for a second coefficient computation.

Today every setter ends in updateCoefficients. That call recomputes g, k, h and the biquad or warp state, then retargets mixLow, mixBand and mixHigh for every channel. TapeResponseEQ::setAmount calls setGain on both channels' bands. HeadResponse calls setShelfGain on left and right on each update, with identical gains. I could give one filter two channels instead, but the stages hold a separate filter per channel, and each side's saturation flag and smoothing state have to stay its own. So I'll let a filter take another one's settings and computed coefficients. That means type, frequency, q, gain, biquadMode, b0 to a2, warp, warpedFrequency, warpedRate, g, k, h and gPlusK. The mix targets can't be read back from the smoothed values mid-fade, so I'll store the last targets in a member and route the retargeting through one helper. The copy needs the same sample rate, which I'll assert. Current mix values stay local, so retargeting starts from wherever the fade currently is.

A test should run source, copy and direct filters through gain, type, biquad and bell changes. It should advance only part of each cross-fade and assert the copy and direct outputs are bit-identical. In HeadResponse I can skip the copy when the right filter's gain is unchanged and it is not in biquad mode.